Ticking the "Orden ascendente" option sorts the open category as an undoable edit. That marks the category as changed and asks to save, though the scripts are the same ones in the order a save writes anyway. Sorting by the option should not count as a user change. Changes that were already pending should still stay pending.

Today setOrdenado stores the flag and, when it is turned on, calls Ordenar(0, Qt::AscendingOrder). That pushes an undo step onto pila_ whenever the order changes, so the document counts as modified and the user can undo the option's own sort. I want the option to act like reading the file while the option is on. I will compute the permutation with orden::Permutacion and apply it through reemplazarTodo with orden::Permutados. Then avisarCambio tells the view. I return early when the option is turned off, when there are fewer than two scripts, or when the permutation is the identity.

Earlier undo steps refer to rows by position, and after the sort those positions hold other scripts. So the stack has to be cleared. If it was not clean, I set cambioFueraDePila_ first, so a pending change is not lost from hayCambios. The header comment needs updating to match. A test should cover two cases. Opening an unsorted file and ticking the option must give sorted names, no changes and nothing to undo. Moving a row with Subir and then ticking the option must keep hayCambios true but leave nothing to undo.